The firefight test fights on a synthetic open slab built with add_box, not on the training yard the game actually loads. So it never checks that the whole chain (person step, weapon handling, bullets, statistics, hit direction, dropped weapons, dying) works on real level geometry. The test should run on the training yard map when its data is available, with the shooters on open ground in a clear line of fire. It should still run, on a bare ground slab, in checkouts where the map data set has not been built.

Right now each seed resets the battlefield, clears `dropped_weapons`, and adds a single box from -30 to 30 on x and z with its top at 0. It then spawns kind 0 (an automatic rifle in slot 1) at z = -20 and z = 20, facing each other. That exercises the combat chain but against nothing like a real map. I want the test to load the training yard through the same block-map loader the game uses, from the map0 directory and its temp.bd1 file. The data set may not exist in every build, so I probe for the file with fopen. If it opens, I close it, call `headless_reset`, and then `load_block_map`. If it doesn't, I fall back to an `add_box` ground slab, made a bit larger at ±40 so the new spawn positions stay well inside it. That keeps the test useful everywhere rather than skipping it.

The spawn points have to move because the yard has walls and crates. I place the shooters at x = 2, one at z = -30 and one at z = 10, on what I believe is an open lane. The comment should say that the line between them is meant to be clear. To catch a map change that removes the ground, I assert `point_in_blocks(2, -0.05f, -30) == 1` just below the surface under the first shooter. Without it, a missing floor would only show up later as a confusing fall or timeout. I still need to confirm that `headless_reset` does not wipe state that `battlefield_reset` set up, since it runs after it inside the seed loop.

The existing assertions stay as they are: indices 0 and 1, one person dying, the body falling, and the dropped-weapon count. They should now pin the same behaviour on real geometry for all six seeds. I also add `<cstdio>` for the file probe.